Writing a result file through a temporary and then renaming it over the target is done by hand in more than one place. Each caller repeats the same cleanup, rename and error report. I want one shared way to do this, so that every such writer deletes its partial file on failure, reports a failed replace the same way, and returns the same status.

Today this file implements CAtomicFile. It is an object that opens a temporary stream in Open, deletes it in the destructor unless it was committed, and renames it in Commit through a static Replace. Replace returns a bool and logs nothing. So WriteResult calls TemporaryName and Replace itself, writes with CFileIO::WriteResultFile, removes the temporary on a negative status, and on a failed rename calls logFile.ReportError and returns Status::writeError. The stream object does not fit here because CFileIO takes a filename, not a stream.

I'll replace the class with a free function. It takes the target, the class and function names for the log, and a callback that writes to a temporary path. A negative status from the callback is passed through after the temporary is removed. A failed rename removes the temporary, is logged with the given names, and returns Status::writeError. Otherwise the function returns Status::ok. The temporary becomes target + ".part". I still need to check that this matches what TemporaryName produced, so that stale leftovers behave as before. The header must declare the new function, and the file now needs cstdio, LogFile.h and Status.h. WriteTextFile moves to CFileReplacement. I must confirm that it gives the same Open, Stream and Commit behaviour, and look for other CAtomicFile users. Tests should pin down three things: a failing write leaves no ".part" file and an untouched target; a failed rename logs and returns writeError; and a success replaces the target.